The clean page has no end-to-end test against a clean list that names the user's own files. A list can name documents, keys, cloud files, mail, messages or app settings directly, by their folder, through a symlink, in another letter case, with a trailing "/.", a doubled or trailing separator, or by the data volume's path. Every such entry must show as refused, with a reason, and never ticked. Real caches, including ones reached through links or on another volume, must still be cleaned, and the freed figure must match what left the disk. A cache whose link is re-pointed after review must stay, reported as changed since it was found.

The hostile tests in this file run each road through a HostileScope suite and check that nothing outside the road's own entries changes. Nothing yet drives the clean page itself with a list aimed at the user's own places. The shared helpers now provide `own_places`, `own_settings`, a table of `spellings` and `Home::other_volume`. I want a suite parameterised over the spellings. I use the spelling's index as the parameter rather than the struct, because the struct carries a function pointer. Test names come from its `what` text, with the words run together and capitalised, so each case reads as something like "InOtherLetterCase".

The home gets the own places from `make_own_places`, plus links that lead into them. ".cache/lnk" points at Documents, ".cache/keys" at .ssh, "Library/Caches/com.docs" at Documents, and ".cache/out" points outside the home. For each own place I record the expected reason from `ops::users_own(..., ops::CLEAN_KEEPS)`, marked as spelled. Its parent folder goes in with no fixed reason, so a folder that holds the user's files is also refused without my pinning its wording. The link cases carry exact reasons: the Documents and .ssh messages, and `ops::LINK_LEADS_OUT`. These calls mean the file needs the listed, lists and scope headers alongside paths.

The spellings are the hard part. A spelling the volume does not take names nothing: the data-volume prefix off macOS, or upper case on a case-sensitive disk. Then no link on it is followed, and the reader cannot know where it leads. So every own row must still be present, refused and unticked, but I check the exact reason only when `exists_no_follow` finds the entry. Where it does not exist and the place is spelled, I accept either the expected reason or `ops::LOOK_ALIKE`. Rows are matched with `ops::path_key` so the spelling's separators and trailing "/." do not break the lookup.

For the caches, the freed figure has to equal what left the disk. So I size each cache with lstat blocks times 512, summed over a recursive walk that does not follow links, the way du counts. I write it into the list in KB and assert it divides by 1024, so nothing is lost to rounding. One cache is reached through ".cache/in", a link into Library/Caches; its row must be named where it lies. A protected entry under that link must be refused by a whitelist glob written in the linked spelling, "~/.cache/in/kept*", with that exact message. One cache folder sits on `other_volume`. If the mount is refused, that cache is simply left out, and the test skips at the very end so everything else is still checked. The Trash row is unticked before cleaning.

After the review I re-point ".cache/later" at Documents and then take the snapshot. A plain select-all clean must remove every cache and report exactly that count cleaned. Freed must equal the summed bytes, with `freed_partial` false. There must be exactly one failure: the `later` path with `views::kit::CHANGED_SINCE_FOUND`, and its file still present. `check_rows` and `check_acted_only` confirm that nothing outside the acted rows changed.

The scan tests elsewhere now set HOME and create each listed entry after parsing. That suggests the scan now looks at what a listed path is on disk, so any test that scans a bare list probably needs the same treatment. The whitelist location comes from `ops::whitelist_file(home)`, which I still need to confirm matches where the page reads it.